When a user picks grey-scale in the print dialog and sends the job to a PDF file, the file still comes out in colour: red fills, green text and coloured marks keep their hues. Only paper may honour the choice, depending on the driver. A grey-scale job should be grey wherever it goes, with fills, pens, text and pictures each shown as the grey of their colour, while colour jobs and on-screen drawing stay as they are. Users who choose grey-scale for files to archive or share expect the result to match that choice.

Today PainterCanvas hands every colour straight to Qt. PrepareShape sets the pen from PenOf(pen), which builds the QPen from pen.colour, and the brush from brush.colour. FillRect and the single-pixel steps in DrawLine fill with pen or brush colour. TextOut passes the font through unchanged. So the canvas keeps no idea of the job's colour mode. Whether the output turns grey depends on the paint device, and a QPrinter writing a PDF probably ignores QPrinter::GrayScale for what is drawn, at least in part.

I want the canvas itself to know which ink the job uses. I'll add a small Ink enum with Colour and Grey, and pass it to the PainterCanvas constructor with Colour as the default, so screen callers and any others don't need touching. One private Shown(colour) returns the colour as-is for Colour ink, or MakeColour(grey, grey, grey) using qGray for Grey ink. Every spot that turns a Colour into a QColor goes through it. PenOf takes the colour it should use as a second parameter, so the pen style logic stays in one place. TextOut copies the font and greys its colour before calling PaintCanvasText. The background cell still goes through FillRect, which is already greyed. I'm choosing this over greying the finished page as a raster because that would lose the PDF's vector output. It is also simpler than asking each drawing caller to grey its own colours, which would scatter the rule.

Pictures need the same treatment. A coloured mark has to be greyed before it is stretched. PictureOf caches one image per look and copy mode so a PDF holds a mark only once, so I still need to check how a greyed image fits into that cache without being mixed up with a colour one. TextRect and the other paths that use colour need the same check. The header comment should also say that on a grey-scale job every colour is its grey. Separately, the printer still needs to be wired to build its page canvas with Grey ink when the device's colour mode is GrayScale. That probably lives in the printer code and still needs a look.

Edge cases: the AND copy mode leaves a picture's white out, and grey white stays white, so that still works. Darken lays black, which is already grey.

The test prints to a PDF at 300 dpi with GrayScale set. It draws a red FillRect, green "AB" text, and a StretchDraw of a solid blue 16×16 mark. It then rasterises a 200×200 region at offset 50,50 with pdftoppm. Every pixel must have red, green and blue within 2 of each other. The pixel at (50,50) must be within 3 of qGray of pure red, and (130,140) within 3 of qGray of pure blue. More than 64×64 pixels from row 110 down must be darker than 250, which shows that the text and the mark were actually drawn.